Some constants across the code base still carry a leading "k" prefix, which the project's naming style is moving away from. In this test-movie generator, the pi constant should follow the new style so the code reads consistently. The movies it produces must stay exactly the same.

This file defines kPi in an anonymous namespace. It uses it twice. One use is in rotation(), to turn degrees into radians for the matrix. The other is in movingGradient(), where the disc's vertical offset follows a sine over t * 2 * kPi. The same prefix drop is happening elsewhere too, for example on BoxBlur's limits, kMaxSide, kDeltaPerLine and the benchmark movers. So here I rename the constant to Pi and update both uses. Nothing numeric changes: the value, the expressions and the twip scaling all stay as they are. I leave kTwips and kFrames untouched for now. Whether they should follow still needs a look against whatever rule decides which names move.

One thing needs checking. The file has `using namespace swfwriter`, so a bare Pi could clash or become ambiguous if that namespace or an included header already declares one. I'll confirm it builds cleanly. I could pull in std::numbers::pi instead, but that changes more than a rename and assumes the language level. A check that the generated movie is byte-identical before and after is enough.